When no status thread reads the manager's events, a reboot waiting on the event pipe is only noticed when the process next sends a command, and before now only while the link was resting after a loss. An idle process that holds the lock should hear the manager's events promptly, so that a reboot counts as the instrument's restart from the moment it arrives, whoever asks.

Today the relinker wakes every kWatchPace (1000 ms) while the lock is held and only calls CheckManagerPipes, which catches the manager's end. Events are read in CLanComm::Execute, and there only when gate.IsResting(). So a process without a status thread never learns of a reboot until it sends a command. I am making Execute read waiting events on every command. I also want the relinker to read them on its own, which means LinkGate has to reach the open channel's reader. I do that the same way as SetLetGo: LinkGate gets a stored callback, eventReader_, set through SetEventReader and run through ReadEvents. ReadEvents copies the callback under m_ and calls it outside the lock, so the reader can take the channel's locks without holding the gate's mutex. Closed clears it together with letGo_.

For the pace, I add kEventPace at 100 ms. The relinker then waits at that pace and counts its looks, calling CheckManagerPipes only once the looks add up to kWatchPace, so the pipe check stays roughly as frequent as before. A second thread would work too, but it would be more machinery than reusing the relinker's wait. The reader itself has to run one at a time (eventsMutex_) so that events are noted in order. A test should check that an idle holder with no status thread records a reboot within about one event pace, and that nothing is read after a close.